When the app closes while a picture's save is stuck inside a camera call, that save can come back during program exit and touch the file-name reservations after their static storage is gone. The close has to stay clean however late such a save returns.

Today reservedPaths() returns a function-local static QSet, and FileNameReservations::lock() returns a function-local static std::mutex. Both are destroyed at exit. A transfer that the close leaves running inside a camera call keeps its own worker and state alive, since ObjectCopy's private data is now shared. When that call returns, the transfer gives its reserved name back. If this happens during static destruction, it locks a destroyed mutex and changes a destroyed set, which is undefined behaviour. Joining such a thread is not an option: the stop is bounded on purpose, and the camera call may never return.

So I allocate both objects with new and never delete them. They then outlive every straggler, and the leak happens only once, at exit. Lookups and edits on the set work as before. A test should close the app while a save is stuck in a camera call, let the call return during exit, and check that the program ends without a crash.